Two test files each carry their own copy of the same loop, which rewrites the width and height in a JPEG's frame header. One copy is the helper used by the DecodePicture bad-bytes test. The other sits inside JpegClaiming, which also pads the file with comment segments. Keeping two copies lets them drift apart. There should be one shared way to make a JPEG claim a different size, and both test suites should use it.

Right now the decode test file defines a local WithJpegSize. It scans from offset 2 for an 0xFF byte followed by 0xC0 or 0xC2, writes the big-endian height and width into the bytes at i+5 through i+8, and stops at the first match. The bad-bytes cases "jpeg larger than its data" (16000×16000) and "jpeg without size" (width 0) depend on it. JpegClaiming in another test file repeats that exact loop on its by-value argument and then inserts comment padding at offset 2. Both need the same frame-header rewrite, so it belongs in the shared test header, next to MakeJpeg, as an inline helper in the test namespace.

I'll move the helper there and drop the local copy here. The two cases will call test::WithJpegSize with the same arguments, so the inputs to DecodePicture stay byte-for-byte the same. JpegClaiming can then take its source by const reference, call the shared helper, and insert the comments into the result. The order matters there: the size has to be patched before the comments are added, because the scan starts at offset 2 and looks for the frame marker. Keeping the guard i + 9 < size exactly as it is keeps the helper's behaviour on short inputs unchanged. No new test is needed. The existing bad-bytes cases and the JpegClaiming users should still pass without any change in behaviour.